Restoring from a backup is fragile when the disk changes while a run is going on. If a name appears at the target after the caller has looked, the file is written over it anyway. If the folder chosen to restore under is moved or swapped for a link mid-run, later items follow the new path. A file system that cannot hold owners or permission bits, such as FAT, makes every item fail. The caller also cannot get the bare reason an item failed, only a message that includes its name. Restores should respect names that appeared, stay in the chosen folder as first opened, keep going where metadata can't be stored and say so once, and report per-item reasons cleanly.

Today `CZipEx::Extract` takes an index, a path and `belowFolder`. It clears `m_lastError` and picks `archive::ExtractItemBelow` or `archive::ExtractItem` with the shared `m_extraction` state. On failure it returns `Fail(item->name + ": " + error)`. The manager then has only that combined string, so it cannot put the reason at the end of an item's line without the name appearing twice. `GetItemFile` passes straight through, and `GetItemFileUnder` first checks the item and that its name is safe under the folder. The shared `ExtractionState` carries folders kept open between items, but nothing marks where a restore run starts and ends.

The first need is race handling. The manager decides per item whether a target is free, but by the time the write happens another program may have created the name. The archive layer already has a `newNamesOnly` mode, which `NewItemWriters` sets on its own states. So I'll thread a `newNameOnly` flag through `GetItemFile`, `GetItemFileUnder` and `Extract`, defaulting to false so existing callers keep their behaviour. In `Extract` I set `newNamesOnly` and clear `nameTaken` on the shared state, then reset `newNamesOnly` to false afterwards so a later plain call is not affected. `LastNameTaken()` reports the outcome. On the manager side, an item whose name keeps being taken is given up after `kJudgementsPerItem` judgements, currently 3. `ProbeItemTarget` lets the manager judge the target the same way the write would reach it, rather than with its own separate stat.

The second need is the chosen folder. `StartExtractionRun` clears the kept folders and makes a fresh `archive::RestoreWay` and `MetadataNotices`. `HoldChosenFolder` opens the folder once. If no run has been started it starts one first, so a caller that forgets does not hit a null pointer. `SyncChosenFileSystemOf` covers the case where the manager's folder sync finds that a path now leads elsewhere (ENOENT, ENOTDIR or ELOOP). It syncs through the handle as it was opened; with no run it returns 0 and sets errno to ENOENT. `NewItemWriters` must share the same `way` and `notices` pointers. Otherwise the write-ahead workers would resolve paths freshly and report notices into a sink nobody reads. I considered giving each writer its own `RestoreWay`, but then the chosen folder could be opened at different moments and the "as it was then" promise would break.

For metadata, the lower layer treats ENOSYS, EOPNOTSUPP and EPERM from `fchown`/`fchmod` as "not held here". It records a notice keyed by device and what is missing, and the file keeps being restored. `TakeExtractionNotices` hands those notices to the manager once per run, returning an empty vector when none exist yet.

For error reporting, `m_lastItemError` holds the bare reason and is cleared alongside `m_lastError`. `Extract` fills it on failure. `GetItemFileUnder` fills it on the unsafe-name refusal: "the name would leave the folder" plus the folder. `HoldChosenFolder` fills it too. One edge is that `GetItemFileUnder`'s no-item branch does not clear the previous item error, so a caller should consult it only after a failure that set it. `ProbeItemTarget` returns `kRefused` with a reason for a missing index.

Tests should pin down several things. A name created between probe and write is left untouched and `LastNameTaken()` is true. A second `newNameOnly` call followed by a plain call overwrites normally. Renaming the chosen folder mid-run still places items under the originally opened folder. `fchmod` returning EPERM yields one notice per file system, not one per file. `GetLastItemError` never contains the item name. Writers from `NewItemWriters` contribute to the same notices.